The fixed-function vertex program writes the vertex's world position to gl_ClipVertex on every draw that is not pre-transformed, even when no user clip plane is enabled. Draws that never clip still pay for the world-matrix product and for the clip output. That position should only be handed over when the application has user clip planes on. Clipping must stay correct when planes are switched on and off between draws of the same geometry.

Today VertexSource always emits `gl_ClipVertex = worldPos` in the non-pre-transformed branch. gl_Position is already built from u_worldViewProj by dot products, so it does not need worldPos. The only things that read worldPos are the clip vertex and u_view * worldPos, and that view position is probably used only by lighting and fog. So a plain unlit draw keeps u_world and its product alive just to feed a clip vertex that is never used. Because the program is chosen by SFixedFunctionKey, the shader cannot learn about clip planes unless the key carries that fact.

I am adding a clipPlanes byte to the key and setting it in BuildKey. It is true when the draw is not pre-transformed and D3DRS_CLIPPLANEENABLE has any of the low kMaxClipPlanes bits set. Masking to kMaxClipPlanes keeps stray high bits from splitting the key for no reason. Pre-transformed vertices have no world position, so they never set the flag. VertexSource then writes gl_ClipVertex only when the flag is on. The alternative is to keep writing the clip vertex and rely on the GL clip-distance enables alone. That would keep the matrix work in every draw, which is the cost I am trying to remove.

The risk is a cached program going stale when planes toggle, because the clip-enable state lives in a separate backend group. The test should draw the same square three times: with no planes, with plane 0, and with no planes again. The pixel on the cut side must be red, then black, then red, so the plane cuts only the draw it is enabled for.